The startup-failure test is unreliable for Wayland. When only WAYLAND_DISPLAY names a compositor that isn't there, the test expects a generic "could not connect to display" message. The real output depends on the tester's own session, because their runtime folder leaks into the child process. The test should pin down the Wayland-specific failure message in a controlled environment. It should also cover the case where the Wayland platform is asked for explicitly, so both paths say clearly why they failed.

Right now the table-driven test strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE from the child's environment but keeps XDG_RUNTIME_DIR from the system. That folder is where a Wayland socket would live, so the outcome depends on the developer's or CI machine's session. The Wayland row expects only "could not connect to display". As I understand it, Qt with no platform forced tries its Wayland plugin first and then falls back to X11, which also finds no display, so that generic text is probably the X11 fallback's complaint. It says nothing about the Wayland attempt. The reliable signal that Wayland was tried and failed is "Failed to create wl_display". I'll expect that instead and note the fallback order in a comment.

I'll create a second QTemporaryDir alongside home to act as the runtime folder. I'll assert both are valid and insert XDG_RUNTIME_DIR pointing at it for every case. An empty folder guarantees no compositor socket is found, whatever the host is running. It also avoids Qt warning about a missing runtime dir, which could otherwise muddy the output. I'll add a row that sets QT_QPA_PLATFORM to wayland with the same bogus compositor name and expects the same wl_display message with the failure flag true, so the explicit-platform path is pinned too. The X11 and missing-plugin rows stay as they are.